The stress-test client used to connect to the relay is called ChatClient. The tests need it to carry a clearer name that says it is the stress harness's client. All stress tests and their fixture should use the renamed client type. The tests' behaviour stays the same; only the name and its header change.

The flood test holds its chatters as unique_ptrs to ChatClient. It builds a vector of raw ChatClient pointers as receivers and loops over them calling Name and WaitForNumbered. The fixture's Join, which returns a unique_ptr to the client, is changing to return a StressClient, and its header moves to stress/StressClient.h. So this file has to follow: the chatters vector, the receivers vector and the loop variable all become StressClient. If they are left alone, the unique_ptr from Join no longer fits the vector and the file stops compiling.

A plain rename is enough. The type keeps the constructor taking a port and a name, plus an optional timeout. It also keeps Post, Name, WaitForNumbered and related calls. I avoid a type alias for the old name, because it would let ChatClient linger in the code. The slow-reader, stuck-reader and connection-storm tests need the same replacement. I should search for any leftover ChatClient uses and includes. No new test is needed: the existing stress tests passing unchanged is the check.